A long or runaway command typed into the Octave console, such as `while true, end`, currently leaves the user stuck with no visible way to stop it. While Octave is busy, the application should show a modal busy notice with an Interrupt button. Pressing it should stop the running command and tell the user it was interrupted. The notice should then close, and the same Octave session should keep working with its variables intact. Users should not have to kill Octave and lose their workspace.

When the console sends a prompted line, it waits for Octave to answer before showing the output and the next ">" prompt. Nothing lets the user break out of that wait. The only remaining option is to end the link, which throws away everything defined in the session. I want a modal box to appear while a command runs, with an `InterruptBtn` that asks Octave to abandon the current command rather than quit. The pending call should then end with an "interrupted" prompt to the user. I also want the link back at a usable prompt afterwards.

A modal box means an event loop spins while a call is still in progress, so code can re-enter during the wait. The server side has to allow for that. A caller can drop its reference while `Execute`, `PutFullMatrix` or `Quit` is still waiting for Octave. So each of those calls should hold its own `ComPtr` to the object for the length of the call. Other things still need a look: an interrupt that lands just as the command finishes on its own, and the box being closed some other way. Neither case should leave a stale modal widget or a half-read answer in the link.

The test starts a real octave-cli and sets `x = 5;`. Because `typeLine` blocks until the command returns, it then polls `QApplication::activeModalWidget()` on a `QTimer`. The poll keeps rescheduling itself through a shared function, and once the box appears it clicks Interrupt. The test should check four things. The box appeared and was modal. Exactly one prompt reading "interrupted" was raised. No modal widget remains after settling. Finally, `disp (x)` still prints "5" followed by ">", which proves the session survived.